An embedded RTF object loses its original bytes once the document is edited and saved again if its group holds bytes outside plain ASCII, such as a class name "Café". Such objects should be written back unchanged in meaning, with those bytes as \'hh escapes. The result should also be stable when read in and written out again.

In TReader::insertPicture, a non-drawable object keeps its raw RTF group under PictureRawGroup only when isCleanGroup accepts it. A group with a byte like 0xE9 in \objclass probably fails that check. The group is then dropped, and after an edit the writer can no longer reproduce the object. I don't want to loosen isCleanGroup, because its other rules protect the raw text. Instead, when the group fails, I rewrite it with every byte above 0x7E, every '<', and every control character other than CR, LF and tab as a lowercase \'hh escape. In RTF that escape means the same thing. I keep the result only if the escaped group then passes isCleanGroup.

Groups holding \bin or a nested \rtf get no escaped form, and neither do groups over 4 MiB. Escaping inside binary data would corrupt it, and a whole embedded document is too much to carry this way. The test should read an object whose class name contains 0xE9, insert text, and check that the output contains \objclass Caf\'e9 next to the untouched objdata. It should then read that output back and write it again, and the second result should be byte-identical to the first.